Opening a workbook reads every worksheet's XML twice: once for the exact values of its number cells and once for the cells that carry only a format. Each pass sends every cell's "r" attribute through the general reference reader, and the walk calls back through a type-erased function. On large sheets this is wasted time. Each sheet should be read in a single pass that gives both results. The plain references the files write should be read cheaply. Every cell must still land on exactly the row and column the general reader would give it, and references that reader refuses must still be dropped.

Today ExactSheetNumbers walks the sheet with ForEachNumberCell, and FormattedEmptyCells, in the settings reader, walks it again. Both sit on ForEachSheetCell, which takes a std::function, and both call ParseRange(TagAttribute(tag, "r")) for every cell that passes their checks and keep only single cells. So every cell of every sheet is visited twice and costs at least two indirect calls and as many as two full reference parses. Almost all of those references are the plain form, such as "B12", which needs none of the general reader's handling of "$", ranges or lower case.

My plan is one walk that returns a struct holding both the exact numbers and the formatted-empty cells. I'll call it ScanSheetCells, and it replaces ExactSheetNumbers and FormattedEmptyCells. ForEachSheetCell becomes a header template so the visitor inlines, which means the header has to include xlsx_text.h for XmlTagEnd. For the "r" attribute I'll add a fast path, CellOfReference. It reads up to three capitals and up to seven digits, accepts only the plain in-sheet form without leading zeros, and hands anything else to ParseRange. That keeps ParseRange as the single authority on what a reference means. I don't want a second full grammar that could drift from it. The settings reader and the prepared archive, which today carry only Numbers per sheet, probably need to carry the formatted cells too, and that needs a look.

The risk is the fast path disagreeing with ParseRange at its edges. The test should feed both a number cell and a style-only empty cell for each of these references: the last cell XFD1048576, one column past it (XFE1), one row past it (A1048577), four letters, a leading zero, lower case, "$C$3", a range, a bare column, a bare row, an overlong one, and an empty one. When ParseRange gives a single cell, both kinds of cell must land there. Otherwise both must be dropped. The existing checks on blanks, NaN and INF, and the bad-cell name should keep passing through the new entry point.